When a stored item is renamed and then, at its new name, immediately replaced by an item of the other kind (a file renamed to b and b becoming a folder, or a folder renamed to q and q becoming a file), the filter mishandles the burst. It should send the old name's deletion and add the new item from its own reports, so the server matches disk.

Today OnFileRenamed resolves the path type at the target. If that type is a folder, it records a folder rename from the source to the target in m_folderRenames. It does this even when the source is a stored file. Later reports under the new folder, such as b/inner.txt, can then be mapped back under the old file's name, which never held any children. TranslateRenameEvent and TranslateMoveEvent then branch first on the target's current type, and only then ask whether the source is known. A file row renamed to what is now a folder, or a folder row renamed to what is now a file, is probably treated as a rename of the wrong kind, or as an add that leaves the old row behind on the server. The cause is that the rename is judged by what sits at the target now, not by what left the source.

I plan to compare the kind known at the source, via KindOfSource, with the current type at the target. If both are known and they differ, the relocated item is gone. What is left of the event is a removal of the source, so I queue a removed message for the old path with the source's file/folder flag and return. The delete, add and child-add reports that follow then add the new item normally. I prefer this to translating a rename followed by a delete and an add, because that would push a rename the server cannot use. An unknown source kind, or the same kind, falls through to the existing logic. OnFileRenamed also needs to stop recording a folder rename when the source is a file in the DB. The test should pin down, for both directions, the exact queued sequence: the old name's delete with its ids, then the new item's add, including a child file under the new folder.